secondsSince1970 rounds to the nearest second, so a clock reading late in a second, such as 12:00:00.7, counts as the next second. Callers expect the whole seconds that have fully elapsed on the clock. Whole-second readings must still come out exact, despite floating-point error.

Today the function multiplies the day offset from UnixEpochDays by SecondsPerDay and applies std::round. That was probably chosen so that an exact whole-second DateTime, which floating point may hold a hair below its true value, still maps to that second. But the clock readings that feed it probably carry milliseconds as a day fraction. Rounding to the nearest second pushes any reading at or past the half second forward. A plain truncation with no rounding would fix that but would break the hair-below case. So I round to whole milliseconds first, which is the clock's resolution, and then divide the integer by 1000.

The range guard must now test the millisecond value against the same ±9.0e18 bound, so the cast to int64 stays defined. That still covers any realistic date. Integer division truncates toward zero, so readings before 1970 go toward zero rather than down. The header comment should say "whole seconds (truncated)". Tests should pin three cases: an exact encodeDate plus encodeTime value gives the exact count, a reading 700 ms into a second stays on that second, and a reading at 999 ms stays on that second too.